An editor changing a text entry can't tell how long that text will be once packed, or whether it will fit the length field under the current options. Today the only place this shows up is the pack refusing it at save time. Users need to see the length and limit while editing, counted the same way the pack counts them.

Right now the length rules belong to the writing side. WriteTextBinary and WriteField emit lengths in the configured size. The pack refuses a text that is too long before it writes anything. An editor has no way to ask the same question ahead of time, so I want one query that returns the length the field would hold, the field's maximum (FieldLimit of the length size), and whether the count is in characters. When lengths count characters, the value is the UTF-16 unit count, plus one if WithNull is set. Otherwise it is the byte size after FEncoding encodes the text. ScanOptions is non-const, so it needs a const_cast.

Encoding a whole text on every keystroke is wasteful. So I'm adding a cheap TextFits. If four times the UTF-8 size plus one is within the limit, no encoding can overflow and it can skip the encoding. The test should check 255 versus 256 bytes against a one-byte field, that UTF-8 "é" counts two bytes, and that UTF-16 data counts two bytes per unit. It should also check that characters mode with a null counts a surrogate pair as two units plus one for the null. Finally, TextFits must always agree with the full budget.